The test-only controls on `platform::Folders` (install, useRoot, resetToSystem) and on `UserDefaults` (resetForTesting) sit on the app-facing classes, where app code can reach them. They belong in the separate control layer, and tests, the sandbox fixture and the benchmark must keep working.

Today `Folders` keeps its own mutex and an optional installed layout in an anonymous namespace. `current()` returns that layout if one is set and otherwise falls back to `systemLayout()`. The public header exposes `install`, `layoutUnder`, `useRoot` and `resetToSystem` beside the app-facing getters, marked "Control API". I am moving the layout state behind a shared internal header, `folders_detail::installedLayout()`, which holds the mutex and the optional layout. That lets `FoldersControl` write the state while `Folders::current()` only reads it. Clearing it is just installing an empty optional, so `resetToSystem` folds into `install(std::nullopt)`.

In this layout-store test, the case that drops `applicationSupport` now calls `FoldersControl::install` and needs that include. The filesystem test gets the same edit. The sandbox fixture switches to `FoldersControl::useRoot` and `install(std::nullopt)`, with one `SharedInstances::resetAll` in place of the per-class resets. The behaviour under test does not change: without application support, `url()` is empty and `allLayouts()` is empty.